The free SQL window guesses whether a statement returns rows by its letter case. "select * from mags" shows rows, but "SELECT * FROM mags" or "Select …" runs as a command and shows nothing. An UPDATE with a lower-case sub-select is opened as a query: it runs and shows an empty grid instead of a row count. Statements such as PRAGMA or SHOW never show their rows. The window should show rows whenever the server returns them, in any letter case, and report affected rows otherwise. A refused statement should give the real reason, not "not an error".

Today RunFreeSql decides between query and command before it runs anything, using IsQueryText. That function only looks for the lower-case substring "select". The existing unit cases spell out the result. Lower-case select is a query. Capitals and mixed case are commands. An UPDATE whose sub-select is written in lower case counts as a query. So does an INSERT whose value merely contains "selected", while DELETE and empty text are commands. The integration test even writes down the odd consequences. "SELECT * FROM mags" gives a closed dataset and no rows, and the UPDATE with "(select FULLPATH from CONFORMS)" opens as a query with a record count of 0. That second case also loses the affected count the user would want to see.

The cause is that the choice is made from the text, and the text is a poor guide. Making the check case-insensitive or keyword-aware would still miss a lot. It would have to deal with leading whitespace and newlines, WITH clauses, PRAGMA on SQLite, SHOW on MariaDB, comments, and "select" inside sub-queries or string literals. Only the server knows whether the statement produced a result set. So I want to run the statement once and then ask the executed query whether it is a select. Probably that means QSqlQuery::isSelect() or an equivalent. If it is a select, I keep the dataset open with its rows and still work out the write-back table. If not, I report numRowsAffected and leave the dataset closed. The IsQueryText heuristic and its data-driven test then go away, because nothing should depend on it.

The statement must run exactly once. I must not execute it to probe and then again to fill the dataset. The test pins this with an UPDATE whose sub-select matches nothing in CONFORMS but whose OR branch matches 'C`'. It must report affected 1, leave the dataset closed, and leave exactly one row with EXTTABLE 'T1'. The write-back detection should keep working when the table name is in capitals, so "SELECT * FROM MAGS ORDER BY FULLPATH" should report updateTable "MAGS" with two records. The matching UI test checks that the grid is editable there.

Further edge cases follow the same rule. "\n  Select count(*) AS N from mags", with leading whitespace and mixed case, must open and give N = 2. A PRAGMA table_info on SQLite, or SHOW TABLES on MariaDB, must open with at least one row. A command after a query must clear the grid: no rows and no columns.

Errors need a second look. The SQLite driver refuses "SELECT 1; SELECT 2" before the engine runs. The error it reports carries the engine's own text, which is then "not an error", while the useful reason sits in the driver's part of the error. For a failed statement I should build the message so that the driver text is used when the database text is empty or says "not an error". Probably that means combining or preferring QSqlError::driverText in those cases. MariaDB accepts several statements, so that case is SQLite-only.

The tests should pin down each point above. Capitals and leading-whitespace queries open with the right counts. PRAGMA or SHOW returns rows. The UPDATE with a sub-select is a command with affected 1 and a closed dataset. Bad statements of either kind still return the server's error mentioning nosuchtable. On SQLite, the two-statement text fails with "multiple statements" in the message and no "not an error". The form-level test should check the same through the grid and the error box, including that the box is not empty.